Typing in the listing preview's description never becomes a step of the document's undo history. Only the page's own history knows about it, so once the seller clicks elsewhere, for example into Quantity, Undo from the Edit menu skips the description and takes back older steps instead. The description should behave like the title and subtitle already do: a burst of typing there becomes one named "Description" step, ordered correctly against steps in other fields. Undo and Redo should restore it, and the preview should show the restored text. While the caret is still in the description, undo should go edit by edit.

Today the title and subtitle typed in the page go through notePageFieldEdit. That builds a pending PageFieldStep, and settlePageFieldStep later pushes it as a QMListingStep. The description does not take that path. descriptionDidChange stores the sanitized HTML and emits itemChangedFromPage, and that is all. Its undo lives in the page's history. To interleave the two histories, the editor records m_pageStepSharedIndex whenever the page reports descriptionStepTaken. It also keeps m_undoneFromPage so redo can retrace the undos, and on indexChanged it moves the mark down to any index below it. That guesswork only runs when the shortcut reaches the page. Undo from anywhere else sees only the document's history, and the document's history has nothing for the description.

I want the description to be a page field like the others, keyed itemDescriptionString and named "Description". That means PageFieldStep's before and after become QVariant, read through QMListingStep::valuesOf, because the description is styled text and not a plain string. The prefix for the description is kDescriptionIdentifier. Once the document's history owns the step, all the index bookkeeping goes away: m_pageStepSharedIndex, m_undoneFromPage, the indexChanged connection and the descriptionStepTaken signal with its bridge method. I prefer this to patching the interleaving, because two histories ordered by an index mark are fragile, and they still leave the menu's Undo blind.

The hard part is deciding when a description step ends. A title step ends when another place in the page is reached or another step begins. For the description I also end it when focus moves to a widget outside the web view, which I detect with QApplication::focusChanged. I ignore a null "now", so deactivating the app does not count. Page changes arrive asynchronously, so the last key of a burst can arrive after the seller has already clicked into Quantity. In that case descriptionDidChange settles the step right away if the view and its children don't hold focus. Otherwise the quantity step would be pushed first and the order would be wrong. A reload also has to settle the step in previewLoadStarted, because the page's history goes with the page.

When the step settles, the page's history must be emptied with qmHistory.reset(). Otherwise the page could undo typing that the document's history also holds. This only happens when the page is connected. So undoInDescription and redoInDescription become simple. While a description step is pending, they ask the page first and fall back to the document's history when the page returns false. Otherwise they go straight to the document's history.

The page does not follow changes to the item's description, since it is the place where the description is edited. So the step gets an applied callback that emits a new descriptionRestoredByStep signal. The callback holds a QPointer to the editor, because the step can outlive it. The document preview connects that signal to scheduleReload. setUndoManager still settles any pending step and registers the pending-step hooks, so the description also appears as pending in the history.

A test should type in the preview's description, then click Quantity. It should check that Undo removes the typing but keeps the quantity, that Redo brings the typing back, and that the page shows each state. With the caret back in the description after new typing, Undo should take the typing first and the quantity next. A document saved after Redo should contain the typing. Two small helpers, openWithPreview and showAnew, avoid repeating the setup the title test already has.